Pictures whose file names are stored as non-UTF-8 bytes, such as a Latin-1 "Grün.png", do not preview: the smart preview should show the image but apparently cannot open the file. Such names are common on older disks and archives, and the preview should load them exactly as it loads any other picture. A regression test should cover a Latin-1-named picture and check that it loads with its real dimensions.

The smart preview receives a QUrl built with QUrl::fromLocalFile, and somewhere along the path to the image loader the local path is probably turned back into bytes with the locale codec, for example via QFile::encodeName. A name whose bytes are not valid UTF-8 does not survive that round trip, so the file open targets a name that does not exist and the imageLoaded signal never fires. The project's PathCodec helper appears to provide lossless decode and encode between raw name bytes and QString. So the fix belongs in the loading code, which should use it wherever a path goes to the filesystem. Which call sites still use encodeName needs a look, including any background decoding and the info-card fallback.

For the test I avoid committing a non-UTF-8 fixture. Instead I rename the existing two.JPG with ::rename, passing PathCodec::encode of the decoded name so the bytes on disk really are "Gr\xfc" followed by "n.png". This also checks that content sniffing, not the extension, decides the format, since the file is really a JPEG under a .png name. I open the view, wait up to 10000 ms on imageLoaded, then rename the file back before asserting, so a failure does not break the later tests that expect two.JPG. The final check is that fullImageSize is 60 by 80, which shows the real picture was decoded, not some placeholder.